The harness and the navhost checker each count the process's threads and open handles (descriptors on Linux) with their own code. The two can drift apart, so a leak verdict may depend on which tool measured it. There should be one shared way to count what the process holds, and both should use it.

Today the harness header for the simulated driver declares ProcessResources, with countThreads, processResources and describe beside it. The checker has its own threadCount and handleCount. On Windows these walk a toolhelp thread snapshot filtered by the current process id, and probe handle values from 4 below 0x4000 with GetHandleInformation, because Wine's GetProcessHandleCount does not count. On Linux they count the entries of /proc/self/task and /proc/self/fd. The checker cannot reach the harness struct without pulling in the driver header and its plugin and GPS dependencies. So I am moving the struct and its functions into a header of their own that the driver header includes, so existing includers still compile.

The checker then drops its copies, no longer needs tlhelp32.h, and builds Holdings from processResources(), casting the int fields to size_t. entryCount stays, since it may still have other callers. I still need to check that the shared implementation keeps the Wine-safe handle probe and the /proc counts, so the checker's numbers do not change. leavesNothingSince keeps allowing fewer threads with equal handles. A test should pin down that loading and unloading a plugin leaves processResources passing leavesNothingSince on both platforms, and that both tools give the same counts.